The barcode tester on the families tab ignores which family is focused. When a test code matches masks from several families, the user has to scan the result list by eye to find the model of the family they are editing. The tester should follow the focused family: that family's model row becomes the current row and is scrolled into view. If that family has no matching model, no row should stay marked.

Today the families page creates the BarcodeTester inline and keeps no pointer to it, so nothing tells the tester which family is focused. Its result rows hold only their kind under KindRole. Model and entry rows are built from BarcodeModelMatch and the entry records, which carry a family, but that value is dropped. To know a row's family later, I store it on the row under a second role, FamilyRole, next to KindRole. The tester then gets a setter for the focused generic, called from FamiliesPage::familyChanged once the page keeps the tester in a member.

The setter returns early when the family is the same. Otherwise it stores the value and runs one helper, and showResult calls the same helper after each retest, so a new code also follows the focus. The helper walks the top-level items and takes the first Model row whose family matches, making it current and scrolling to it. If the focus is 0 or no model matches, it clears both the current item and the selection, so a stale row is never shown as the answer. A test should pin down switching families between matches, a family with no match, and re-testing while a family is focused.